Today every drive bar, every panel's device notice and the change hub each open the mount table themselves and read it again on every mount change. With several panels and bars, the same change gets read many times over. I want one watcher per process that they all listen to.

Right now DriveBar and DeviceNoticePart each make their own MountWatcher. NotifyHub opens /proc/self/mountinfo with its own descriptor and QSocketNotifier, and rereads the whole table in readMounts. So one mount change wakes every copy, and each copy parses the table again. I'll give MountWatcher a static instance() that creates the watcher on first use. Everyone connects to its changed signal and asks it for mounts() or isMounted().

A plain function-local static would outlive the event dispatcher, and its socket notifier would be torn down too late. So I make the QCoreApplication the parent and keep a QPointer. When a later application replaces the first one, as happens in tests, a new watcher gets made. I assert we are on the application's thread. The descriptor binds to whatever mount namespace was current at first use. That means the drive-bar tests have to move unshare into initTestCase, before any bar exists. The mountwatcher test should switch to the shared instance. The drive-bar test should check that a regular bar and a panel bar both refill after a tmpfs mount.